The capture and scanner tests are heavier than they need to be. The stopped-capture test checks sort order by looping over every child, which also passes quietly if the folder turns out empty. The filter test runs a table of seven filter cases over a deeper tree. A separate missing-path test also exists. I want a leaner suite in which each test pins a few concrete, readable expectations, so that a failure points straight at the broken behaviour and the tests stay easy to maintain.

Right now `AStoppedCaptureIsSortedAndReportedAsStopped` walks every child of the first folder and asserts that `TextOrder("").compare(previous, text)` is negative, starting from an empty string. That proves the children are ordered. It proves nothing if the folder has no children, and a failure only reports a comparison result, not the names. I'd rather assert the first child is `u"z0"` and `childAt(folder, 1)` is `u"z1"`. That pins the sorted-like-a-whole-capture behaviour with concrete names. The existing checks of 20 files and the final "state off" port call already cover the rest.

`AMissingPathGivesAnEmptyDriveRoot` checks that an absent path yields an empty, bold drive-root node and exactly four port calls. I plan to drop it so this file focuses on ordering, joining and stopping. Before I do, I need to check whether a missing root is exercised anywhere else. If it isn't, that behaviour loses its only guard, and I should note that rather than assume coverage.

The scanner's filter test changes in the same spirit. Its seven-case table over `sub/deeper` and `b.` becomes two explicit captures. The filter `u"txt"` should keep `a.txt` plus the ` sub` folder and count two files, including `sub/c.txt`. The filter `u"*.txt"` should keep only ` sub`, count one folder, and count zero files and total. Removing `sub/deeper` means the folder count becomes 1, so that expectation must change with the tree. Cases like the empty filter and `bak` go away, so those behaviours lose direct assertions. I should confirm that is acceptable or that they are tested elsewhere.